The stroke effects (splines, worms, fibers, trees) draw thousands of soft-brush stamps one at a time on a single thread, so on large canvases they are slow while other cores sit idle. I want brush stamping to use the available threads. The output must stay byte-identical to drawing the stamps one by one: overlapping stamps blend through the lerp table, so the order in which each pixel meets them matters. This must hold with wrapped or clipped stamps, colour and brush changes mid-stroke, and canvases smaller than a stamp. On one thread, behaviour should not change.

Today `PlotBrush` writes each stamp straight into `g_drawTarget`. It reads the radius, `g_brushMask` and `g_drawColor` at that moment, wraps or clips each row and column, and blends through `g_lerpZero`. Every line, outline and dot of the stroke effects goes through it serially. The blend is not commutative, so two overlapping stamps give different bytes depending on which lands first. Any parallel scheme has to keep, for every pixel, the exact sequence of stamps that touch it.

The obvious split, handing different stamps to different threads, breaks that ordering wherever stamps overlap, and strokes overlap constantly. Splitting the work inside a single stamp is too fine, since a stamp is at most 2×64 on a side. Instead I'll split the canvas. While a batch is open, stamps are recorded rather than drawn. When the batch is flushed, `ForEachBand` hands out bands of rows. Each band walks the whole stamp list in order and writes only its own rows. Every pixel belongs to exactly one band and sees the stamps in recording order, so the bytes match the serial result. Because each band replays the full list, I want only about two bands per thread: the larger of `RowsPerBand` and h / (2 × threads).

To make that work, the drawing core becomes a function over a row range [y0, y1) that takes the plane, radius, mask and colour as arguments instead of globals. When the stamp doesn't wrap vertically (clipping, or wrap fully inside the canvas), I can compute the mask rows that fall in the band directly and skip the rest. When it wraps, or the canvas is shorter than the stamp, I walk every mask row in order, wrap it and skip rows outside the band. That keeps rows landing twice on a tiny canvas in the same order too. Thickness below 2 stays a single pixel, drawn only if its row is in the band. The immediate path just calls this core with the full height.

Each recorded stamp must capture the state in force. Colour is three bytes and can sit in the stamp. Masks are up to 16 KB, so I keep a small list of copies keyed by a version number that `BuildBrush` bumps, plus the radius. Fibers alternate two brushes per cell by copying masks back, and that would look like a new mask each time. So I'm adding `SaveBrush` and `UseBrush`, which carry the version along and let a restored mask be recognised. Fibers should switch to them. The batch flushes when it reaches 2^20 stamps, 64 masks, or a different target. If the list cannot grow, it draws what it holds and the stamp falls back to being drawn immediately. With one thread the batch is never opened at all.

Callers need an open/close pair. The effects currently end with `CompositeLayer(g_layer)`. They will call `EndStrokes()` instead, which presumably closes the batch before compositing. Where the batch gets opened, and that nothing reads the layer while it is open, still needs a look. The header should state that rule.

The test should draw a long randomized sequence twice: once directly, then batched under each thread count from a patterned start. The sequence mixes clipped plots, wrapped plots and seamless lines, random colours, more builds than the 64-mask limit, saved and reused brushes including thickness 1, and coordinates past the edges. It should run on odd and tiny canvases such as 7×5, 1×30 and 200×3. The test requires byte-equal planes.